Setting TopRow on a report list view does not put the requested row at the top. The view pulls the value back to the grid's scroll limit, so on a ten-row list where all rows fit, SetTopRow(1000) leaves row 1 on top. Code and form text that place a particular row at the top get a different row. I want SetTopRow to accept any data row from 1 to the row count, with out-of-range values brought to the nearer end. Any empty space below the last row should be painted in the view's colour. Scrolling by keys, wheel or scroll bar should still keep the normal limit.

Right now SetTopRow clamps the value to 1..max(NrOfRows, 1). It converts that to a grid row by adding CountHeadRows() − 1 and hands it to fw::TCustomGrid::SetTopRow. The base grid then applies its own limit and will not scroll past the point where the last row touches the bottom. So the data clamp is fine, and the problem is the grid's limit. With ten rows that all fit, every request ends at row 1. With a short view, a request for 1000 ends at whatever row makes the last row visible. The existing test pins exactly that, and it is the behaviour I want to drop for explicit calls.

I don't want to loosen the grid's limit everywhere. Key, wheel and scroll-bar scrolling should still never leave blank space. Only the explicit setter should be free. So SetTopRow keeps its clamp but calls a grid-level routine that sets the top row without applying the limit. Probably that routine needs adding to the grid (SetTopRowLeavingSpace). The next scroll by key then runs through the normal path and snaps back within the limit. The painting needs checking too: rows below the last one must be filled with the view's Color, not garbage or the fixed colour. The header comment should describe the new contract.

Edge cases: 0, negatives and INT_MIN go to 1. 10, 1000 and INT_MAX go to 10. Arbitrary values in range, such as 4, stay as given, even when all rows fit. An empty list clamps with max(NrOfRows, 1), so SetTopRow(5) still reports 1. INT_MAX and INT_MIN are worth keeping in the test because form text may carry them, and the clamp must run before the head-row offset is added so it cannot overflow.

The test should loop over those asked/expected pairs. Then it should set clAqua, jump to row 1000 and process messages. After that it checks that "r10c1" ink sits in the first data-row position, that the third position has no ink, and that its background is aqua. Finally, focus the view, press VK_DOWN and confirm TopRow returns to 1, since all ten rows fit.